The offline tools, such as the video renderer and the still capture, each repeat the same renderer start-up by hand: silencing sound, showing "Loading the scene", initialising at the requested size, attaching the output frame, loading the scene and printing any unusual loader lines. The copies can drift apart. One shared start-up should behave the same in every tool.

Right now the video tool's main drops soundEngine and nulls it. It shows "Loading the scene" on its ProgressLine and opens a LoaderLines collector. It calls renderer.init with the width and height cast to float and attaches its OutputFrame through attachOutputFrame, and it loads the scene only when that attach succeeds. Whatever loaderLines.release returns, if not empty, is written to stdout after line.end, so the messages don't tangle with the progress line. The capture tool carries a near-identical copy and then fails with "no frame to draw into" when the frame didn't attach. Two copies of an ordered sequence invite divergence, so I'll lift it into a ToolRenderer helper. It takes the width, height, output frame and progress line and returns whether the frame attached.

The order has to hold inside the helper: sound goes before init, the scene loads only after a successful attach, and the progress line ends before any unusual lines print. Each tool keeps its own handling of a false result. The capture tool still returns its failure, and the video tool keeps the attached flag for its later use. The sound comment in the video tool probably still fits, but I need to confirm the helper really drops the engine. Both tools then drop the LoaderLines include and add ToolRenderer.h. A test should check that each tool still prints loader warnings on stdout and that capture still exits with its "no frame to draw into" cause.